The vantor road tests each carry their own copy of the loop that starts vantor and makes sure it, and not some other program on the machine, ends up holding the fixed port. Having the same retry logic, timeouts and attempt count in several places makes them drift and clutters the fixtures. Every test should start vantor on its own port in one shared, consistent way.

Today startVantor in VantorRoad loops up to kStartAttempts times. Each time it waits for VANTOR_PORT to be free for up to kPortFreeSeconds, launches a ChildProcess, and waits kStartSeconds for the port. It checks with listensOn that this child's pid holds the socket. If not, it stops the child and tries again, and after the last try it fails. The native-road fixture repeats the same loop against kVantorPort with the same constants. I want one helper in the test support code, startOnOwnPort(program, port), that does the whole dance and returns a unique_ptr that is null when no attempt got the port. The constants move into it, and listensOn leaves the public header because only the helper needs it. Its definition in the support source is still to check.

Here I keep the chrono, sstream and thread includes because kPollMs is still used. I drop filesystem and fstream; before that I need to check that nothing else in the file still needs them. FAIL() inside a void function returns, and calling it when the pointer is null keeps the old failure message. I don't use ASSERT_TRUE here, although the native fixture can. A test should cover both outcomes: a free port, and a port held by another process until the attempts run out.